The sort component has several gaps. It cannot stop at a Ctrl-Z end-of-file mark, so DOS-style inputs that end with one, or carry junk after it, are sorted past the mark. Callers also have no way to learn that records were left after it. A single record longer than the memory budget makes a chunk grow past that budget. A log entry for such a dropped line copies the whole line. A sort killed midway leaves temporary files beside the output. The sort should honour Ctrl-Z when asked, stay within its budget, keep the log readable, and leave no debris.

Today the sort reads its input in chunks sized so that record bytes plus sort items fit `MemoryBudget`. A chunk that fits is sorted at once; larger inputs become sorted runs in temporaries beside the output, which are merged at the end. `DedupSink::Add` writes the first record of each key to the output and hands repeats to the log. The one exception to the budget is a single record longer than it, which is held whole. The existing test `LineLongerThanTheBudgetIsSortedWhole` only checks the ordering of the output, so that growth goes unnoticed.

For long records, I want the chunk to keep only a head of the record: the first `kLongRecordHead` bytes, enough for the key and for the log. That head makes a run of its own. When the record reaches the output, the sink copies the rest from the input file at its position. The log gets the head followed by a mark giving the byte count; the test pins the text "[... 9043 octets]" after 4096 bytes for a line ending in a stray "\r". Copying back needs an input that can be read twice. A pipe or a device such as /dev/zero cannot be, so the sort must refuse it with `kSortBadInput` and a message saying the record is "longer than the memory budget". It must not fall back to holding the record. That failure also has to leave only the report file behind. The sink therefore needs the input descriptor and path, and a way to say whether `Add` failed on a read or on the log.

For Ctrl-Z, reading stops at the first 0x1A among the bytes just read. Whatever precedes it is kept, even a partial record, so a Ctrl-Z inside a record keeps that record's first bytes. Only line ends after it are harmless. Anything else sets a "left after Ctrl-Z" flag that callers can turn into their own status. The command-line convert path probably exits 3 in that case and names Ctrl-Z in its help, but that still needs a look on its side. The cut must work in every reading path. The test runs each case on a 128 MiB budget, on a 512-byte budget where records pass through runs, and with a Ctrl-Z inside a record longer than the small chunk. It also runs each case after more than 8 MiB of random records, where the input is probably read in two halves at once. That last result must match a plain sort of the same records with the expected tail.

Killed sorts are harder, because SIGKILL runs no handler. Cleanup on exit is therefore not enough. Temporaries must probably be unlinked, or never named, while in use, and get a name only at the moment of the final rename. For names that still get orphaned, every temporary will carry the pid and a counter after a tag: sorting, sortrun, sortlog or moving. The next sort removes those whose pid is dead and keeps those of living processes.

Testing the kill needs the sort to be provably mid-work. A FIFO does that. The child sorts with a 16 KiB budget, the parent writes 20000 records, and the write returns once the sort has consumed all but what the pipe holds. The parent then kills the child and checks that only the FIFO and the report remain. For the cleanup test I need a pid known to be dead. That helper, together with a kill-when-ready helper that the profile-file tests also use, belongs in a shared tests/support/child_process.h. The memory reader moves to the same place.

The tests should pin the output, the processed count and the left-out flag for each Ctrl-Z case, and the exact log line for a cut long record. They should also check the error code, the message and the surviving files for stream input.